On the statistics window's query reports page, the navigator's Refresh button makes Query7 read its rows again on the window's own thread. Now that the free query runs beside the window and can be cancelled, Refresh should run it again the same way, so the window stays responsive.

Today DBNavigator::run handles Refresh by calling d->refresh() on the dataset, always. For most windows that is right. On the query reports page, though, the free query now runs on a thread of its own: Query7 is closed, FreeQueryRun does the work while WorkWait keeps the window answering, and then Query7 opens on the reading. A plain refresh on Query7 would skip all of that. It would block the window and ignore the result limit, and the user could not cancel it.

The header already takes a remover for Delete as a std::function, so I follow that pattern and add a refresher for Refresh. It is kept in m_refresher, and run calls it when it is set; otherwise it falls back to d->refresh(). The page sets it to refreshResult, which should run again the stored m_ranColumns and m_ranCondition rather than whatever text is in the boxes now. Tests should check two things. First, a navigator with no refresher still calls the dataset's refresh. Second, a refresher, once set, replaces the dataset refresh entirely.